During check-in the game handles window events between the candidate rooms it considers. If the player demolishes a free guest room at that moment, check-in can still give that room a guest. The empty shell is then booked, and the guest stays in the guest counts for good, so the counts no longer match the hotel. A room demolished during check-in should take no guest. Every occupied cell should still be a guest room, and the guest counts should equal the number of occupied rooms.

The check-in step inside SimulationTick works through its candidate rooms and calls the frontend's event processing between them, so player actions such as DemolishRoom can run in the middle of it. The candidates are probably gathered before that loop starts, or from an index that is not checked again afterwards. A cell chosen as free would then be booked even after demolition has turned it into something that is not a guest room. The result is an occupied mark on a non-guest cell and a guest added to guestCount with no room to leave from.

I expect to fix this by re-checking each candidate at the moment it is booked: the cell must still hold a guest room code (IsGuestRoomCode) and must still be unoccupied. I do not want to rebuild the whole index after every event, because that costs work on every candidate. I also do not want to block demolition during check-in, because the player should keep control. Whatever the fix is, it must keep the existing test passing, where the indexed check-in picks the same rooms and ends with the same money as the plain scan on random hotels.

The new test founds a hotel and fills floor 1, columns 6 to 9, with single rooms. On the third event callback it demolishes the first free single room it finds on floor 1. It then sets the time to 10:58 and runs one tick. It asserts that a room was actually demolished and that this cell has no occupant. It checks that every occupied cell is a guest room and that the five guestCount entries add up to the number of occupied rooms. Finally it checks that more than four rooms are occupied, so check-in really did take guests in the other rooms.